While a receiver set-up or the start-up search is running, Edit > Set GPS Receiver Interface is greyed out together with the other receiver actions. If the search finds nothing, the user cannot get to the dialog that would fix the port or receiver type until every attempt has run out. The interface item should stay enabled during any set-up. Choosing it should end whatever is running and then open its dialog. The other receiver actions should still be held while busy. The window tests need to check this split, and the search tests need a port that actually opens.

Right now OnReceiverBusyChanged disables five actions whenever the session goes busy, and the interface action is one of them. In this test file, HeldActions lists the same five names. Two tests use that list. One checks that none of them is enabled while a command wait is under way. The other, detectionHoldsTheSetupActions, records in an overridden InitializeGpsReceiver whether any of them was enabled during each search attempt. Once the window stops holding the interface action, those checks would fail as written.

I'm taking the interface action out of the held set rather than giving it a special case inside the busy logic. This is the one menu item that can fix the cause of a failed search. The window will note that the dialog is pending, end the run, and open the dialog from a zero-length timer once busy drops, unless the window is closing. The held list in the test has to match the four actions that stay held. The interface name moves to its own constant, with a comment saying it is never held. I want a test to state that directly, not just to stop mentioning the action.

The command-wait test gets a flag recorded at the moment the simulator sees "@@Ha". It should be true while the other four are still reported disabled and the plain send inside the wait still works. The detection test records the interface action's state on each attempt and expects true both times, next to the existing false, false for the held ones. The test's opening comment should also say that the interface stays the way out.

The detection side has changed too. The search now makes no attempts on a port that is off or failed to open; it warns at once instead. Because of that, RecordingSearchWindow would never reach InitializeGpsReceiver on a fresh settings store, and the test would see empty lists. I'll open a ReceiverSimulator and write its slave path into the receiver port settings with WriteReceiverPortSettings, in Search mode at 9600. That needs the DemoSettings include. The line answers nothing, so the override's own return values still control how many attempts happen. The simulator has to outlive the window, so it is declared first.

In the test that sends "@@Gd" after a wait has failed, the expected number of emitted messages drops from 2 to 1. I think the same change that ends a running set-up also stops that follow-up plain send from going out. I'll rewrite the comment to say nothing more goes to the receiver, and keep the check that it returns quickly. I still need to confirm in the session code that this is the real path and not a side effect of the rig.

A few edge cases should be pinned down. The interface action must stay enabled for the whole of a busy period, not just at its start. The held actions must come back to their earlier states afterwards, and the existing loop over HeldActions already checks that. The pending dialog must not open when the window is closing. Elsewhere, the main-window tests need the same open-line setup, and the "not found" box should name Edit/Set GPS Receiver Interface. The detection tests cover the immediate warning on a closed port and the dialog opening only after the search has ended.